Every administration-style form (administrations, users, admin settings, ledger categories and probably others) builds the same trailing Help menu entries (Tutorial, a separator, "Brookfell homepage", "About...") and the same fixed "Tools" toolbar by hand. Each also has its own handler for opening the program's home page, and those handlers convert the language and URL text in slightly different ways. The forms should share one consistent Help menu tail, toolbar setup and home-page behaviour. Object names, tooltips, icons, order and what the user sees must stay the same, so new forms cannot drift.

Right now the administrations form's constructor adds Tutorial1, a separator, Brookfellhomepage1 and About1 to its Help menu, each bound to its own slots. It then creates a "Tools" toolbar named ToolBar1, makes it non-movable, and uses a local lambda that builds a QToolButton with an object name, a standard style icon and a tooltip. The users, admin settings and ledger category forms repeat nearly the same code. Each also defines its own Brookfellhomepage1Click. This file goes through a private homePage helper that applies fromRecordText to webPageForLanguage's result. The users form applies fromRecordText to the language name instead, and admin settings uses QString::fromStdString. That is the same feature written three ways, which is how inconsistencies creep in.

I plan to move all of this into the Form base class. It gets a helper that appends the standard Help items, one that creates the Tools toolbar, a protected addToolButton taking the toolbar as its first argument, and a single Brookfellhomepage1Click. Form sits beside the platform code and should not depend on the session or on webPageForLanguage. So rather than calling them from the base class, I give Form a static home-page source, set once through a setter, and the click handler asks it for the URL. The URL is computed when the user clicks, not when the form is built, so a language change made later still takes effect. If no source has been installed, the click does nothing instead of opening an empty URL. Whatever wires up help for the application has to install this source, probably next to the existing help handler. I need to find that spot and choose one text conversion for it.

The ledger category form keeps its own local lambda, because its buttons take a QAction rather than an icon and tooltip. It switches to the shared toolbar creation only, and its lambda's name will shadow the base-class addToolButton inside that constructor, which is harmless. In this file I drop the homePage helper and the form's own Brookfellhomepage1Click, and the header declarations for that slot have to go in every affected form. The Help items bind to &Form::Tutorial1Click and &Form::About1Click, so I need to confirm those slots are Form members. If any form has its own version with the same name, I must make sure the base version is really the one intended.

Otherwise behaviour should stay the same. Save and delete buttons still use setDefaultAction, the Select, Add and Help buttons are still returned for connecting, and icons and tooltips keep their current values.

A test should build a form and check the Help menu's trailing actions by object name and order, including the separator. It should check that ToolBar1 exists and is not movable, and that each button has the expected name and tooltip. It should also confirm that the home-page action opens whatever the installed source returns and does nothing when no source is set.